Dropping forbidden characters from an XML subtree relies on a one-off tree-walker class whose only job is to visit every node, and the saved-form normalizer has another just like it. Both should become plain functions that walk the subtree in the same shared way. Behaviour must stay the same: the root is cleaned too, and the changed elements come back once each, in document order.

Today dropForbidden builds a ForbiddenDropper, a pugi::xml_tree_walker subclass. It returns an empty list for a null root, calls clean on the root by hand because traverse only visits descendants, then traverses. clean runs cleanNode and records the owning element: the node itself if it is an element, otherwise its parent. The vector is searched first, so each element goes in only once. The class adds state, a copying accessor and a split between the root and the rest, and ChangingParents in the saved-form code repeats the pattern. I'd rather write a simple loop: start at root and step with XmlWalk::nextInSubtree(node, root), which both files can share. Because the loop starts at root, the root is cleaned with no special case, and a null root skips the loop and returns an empty vector. The saved-form loop starts at root.first_child(), so it keeps skipping the root as traverse did.

Two points need checking. nextInSubtree must stop at root and never move on to root's siblings or ancestors when root is an inner element. And cleanNode must only edit text and attributes in place, never remove the current node, or the next step would have nothing valid to start from. Tests should cover a root with bad attributes being reported, a text child reporting its parent only once, document order, and an inner root whose siblings are left alone.